When a department is configured so that its product prices may be typed by hand, the check screen still gives no way to enter a price. Staff should be able to type a unit price straight into a line's price cell on the check page. That line's price and the check total should then update, following the existing price rules. Where the option is off, the grid should stay read-only.

Today TFMain::refresh sets up the check page on each refresh: it marks which buttons are available, calls showCheck with the bill, and toggles the visibility of the interim and check buttons. Nothing in it connects the line grid to editing, so the manual-price option set per department has no effect on this screen. The terminal controller now reports whether prices are typed by hand and accepts a typed price for a row. The check page can take a callback that makes the price cells editable, or nullptr to keep them read-only. I set the callback before showCheck on every refresh and base it on pricesTypedByHand(). That way a switch of department or login turns editing on or off.

The callback runs TypeUnitPrice inside run() instead of calling it bare, probably so that it gets the same handling and refresh as the other actions. The lambda captures row and text by value because the call is deferred. Parsing, rejecting negative or malformed input, the unit-price ceiling and the printed-line rule all live in LineOperations, not in the UI. The controller's test already covers these, so this file only needs the wiring.